Several handlers bind a local reference (`bar` or `st`) to `m_state` and then use it, while nearby code touches `m_state` directly. This creates two names for the same state, and in `BarScroller::endPass` the alias even sits beside a `bar`-like `m_bar` member. These accesses should go straight through `m_state` so each handler reads plainly. Behaviour must not change.

Each of `BarPointer::onPreviousFeedClicked` and `onNextFeedClicked` opens with `BarState& bar = m_state;` and then reads and writes `bar.NextFeedIndex`. The `Ticker` fade handlers and `BarScroller::endPass` do the same through `st` or `bar`. The alias adds nothing, because it is a reference to the member. It also confuses things: in `onBarFadeTick` the alias `st` sits next to a real `TickerBar& bar` parameter, and `endPass` mixes `bar.NextFeedIndex` with `m_state.seen()` and `m_bar`. I replace every use with `m_state` and drop the locals. I keep the `RuntimeState& st = state()` and `SettingsRecord& s` locals in `endPass`, since they point at different objects.

Since a reference aliases the same object, every comparison and assignment keeps its meaning. The bounds stay the same: previous-feed returns early at `<= 1` and otherwise steps back by 2, next-feed wraps to 0 when the index exceeds `FeedUrls.size() - 1`, and the alpha steps stay ±10 and +30. No new test is needed. The existing behaviour around feed wraparound and fade limits should simply still pass, and I should grep for any leftover `BarState&` aliases of `m_state` elsewhere.